The server currently rejects a command line that contains both --db and --db-file. That breaks the system service: its unit names the SQLite file with --db before the administrator's own options, so an administrator cannot point the service at a database address read from a file. The last of the two options given should win instead of the parse failing.

Right now parseOptions stores --db into dbPath and --db-file into dbFile on their own. At the end it fails with "give either --db or --db-file" whenever both or neither are set, because it compares dbPath.empty() with dbFile.empty(). The service unit puts its own --db first and the administrator's options follow it, so adding --db-file always trips that check. I want last-one-wins. Each of the two options should clear the other field when it is parsed. The final check then only has to reject the case where neither is set. A rule that always prefers dbFile when both are present would be simpler, but it would not let a later --db override an earlier --db-file, which is what users expect. The later --copy-from check reads dbFile and dbPath, and it still works because only one of them survives parsing. The usage text should say that the last of --db and --db-file counts.

In the unit test, the case with --db x followed by --db-file f moves out of the list of bad inputs. A new case should check that --db x followed by --db-file yields an empty dbPath and the given dbFile. Giving neither option still has to fail, but the existing bad case with only --db and no --listen fails on the missing --listen and does not reach that path.